From the player's low camera, the keyboard cursor cannot be seen on many squares. Its yellow ring sits on the board, and the pieces standing in front of it hide it. Whatever stands on the board, a player steering by keyboard needs to see which square the cursor is on from every camera. This matters most from the player's own view.

Today drawCursor draws only a yellow outline around the cursor's square at board level, through drawContorno. From camera 1, which looks low across the board, that ring is covered by the pieces drawn in front of it. On many squares the player therefore sees no cursor at all. Thickening the ring would not help, because it still lies at board height. Instead I am adding a second marker: an unlit, downward point above the square, higher than a pawn's head. It is drawn after drawPieces with depth testing set to always pass, so it shows over whatever stands there. It still writes depth, so scenery drawn later stays behind it. I save and restore the depth function and the lighting state around it. The point is drawn only in GL_RENDER, so a pick still reaches the square or piece under it.

The test belongs in the keyboard fixture with camera 1. It goes through all 64 squares, renders the scene, and reads the pixel where the point above each square's centre projects. That pixel must be yellow while the cursor is visible and not yellow once it is hidden.